The chart windows are hard to read. A series the user has unchecked, such as "Logging Cost", is still drawn as a flat line of zeros and still named in the legend. Those zeros also stretch the value axis. The axes carry no titles or units, and tooltips show bare numbers. Nothing points out the lowest total cost, and nothing says when costs have been capped.

In a small tiled window it gets worse. Tick labels run into each other, the legend crowds out the curves, and the chart will not shrink with the window.

Unchecked series should vanish from the plot and the legend while the grid and saved data keep their values. The axes should carry titles with units. The lowest total should be marked and labelled, and capped costs should be noted. The chart should stay readable at any window size.

Today `redrawNow` turns every column into a `QLineSeries`. It folds every value into `yLow`/`yHigh` and sets both axes through `niceAxisRange` using a fixed idea of how many ticks fit. The legend sits wherever Qt puts it, the margins are a flat 4, and nothing sets axis titles. Because a column the user has not checked still holds 0 in every row, its line is drawn at zero and pulls the value axis down to it. The hover text in `pointText` gives the value with no unit. The chart also has no way to know which series are wanted, what the axes mean, or where the optimum sits.

I want one description of the look that can be swapped in, without touching the grid. `setLook` takes a `ChartLook` holding the axis titles, per-series shown flag, unit and cap note, plus the column whose minimum is marked. The grid stays the single source of data, so the CSV export still carries the zeros. I hide a series with `setVisible(false)` and also hide its legend markers, rather than dropping the column. When the bounds are collected, a hidden series' values are skipped. The y fallback to 0..1 then needs its own check, because x can have points while no shown series contributes any y.

Qt hands out colours in the order series are added. Once an extra series exists, that order stops meaning anything, so I pin colours per column from a fixed table. The lowest-cost mark is a `QScatterSeries` attached to both axes, so it follows the axis mapping for free. I re-add it after each new line so it paints on top, and I hide its legend marker. The labels are not series. They are text items on a translucent box, parented to the chart and placed in `placeNotes` on `plotAreaChanged`. The minimum's label goes above the mark, or below it if it would collide with the cap note or the plot top, and is clamped inside the plot. Cap notes are gathered only for shown series, deduplicated, and joined one per line.

For size, `fitToSize` derives tick interval counts from pixels per interval. That means `niceAxisRange` must accept an interval count, and its callers must pass one. Fonts shrink below a size class, but I reset them only when the class changes, since a font change relays the chart and would otherwise churn on every resize. When the value-axis title is longer than the height allows, I hide it and draw it across, above the plot, reserving top margin for it. The legend tries a row below the plot, then beside it (preferred when the window is low), then a detached list strip, and otherwise is hidden. `setMinimumSize(1, 1)` on the chart keeps titles and legend from pinning the view's minimum size. I also switch to full viewport updates, because moved markers would otherwise leave traces.

Other pieces have to come along. The header needs the new members and accessors. The `texts::charts` strings need axis, minimum-label and hover wording. The helpers `lowestPositiveRow`, `reachesCap` and `roundHalfEven` are probably in the look or number code and need checking. The window owning the chart must build a look from the menu's checked marks.

Tests should pin down several things. The axis titles must read "EYD (stations)" and "Cost ($/mbf)". A hidden series must be invisible and gone from the legend, while its grid value and CSV row stay 0. The minimum must ignore zero rows and take the later of two equal totals, with the label text rounded to the cent. The hover text must carry units. A cap must be noted only on a shown series. Unchecking the total must clear the mark.